The label renderer and the tray tooltip each decide for themselves how to turn a track's raw title bytes into displayable text. Both keep valid UTF-8 and read anything else as Windows-1252, but they are separate copies and have already drifted: the label's copy keeps an unassigned byte such as 0x81 as its own code point, while the tooltip's tests expect the replacement character. The same title should look the same wherever it appears. Please have labels use the one shared conversion and the shared character counting, with no separate copy left in the label font code.

Right now the label font code has its own public `DisplayText` in the `gfx` namespace, declared in its header. It cuts the input at the first NUL, returns it unchanged if `IsValidUtf8` accepts it, and otherwise maps each byte through Latin-1, using `kCp1252High` for 0x80 to 0x9F. In that table the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, so they come out as C1 control characters. `CutOutText` then uses a private `SequenceLength` to step through the converted line by lead byte when it looks for the longest prefix that still fits with an ellipsis.

The tray side already has its own `DisplayText` and `CountCharacters`, and its test expects 0x81 to become U+FFFD. So the two copies disagree on exactly the bytes Windows-1252 leaves undefined, and the label keeps a second UTF-8 validator and encoder that nobody else uses. The fix is to have one implementation in a small shared text module and make the label use it, not to patch the label's table so it matches the tray again. Patching would leave two copies that can drift apart a second time.

So I delete `kCp1252High`, `IsValidUtf8`, `AppendUtf8` and `SequenceLength` from the label file's anonymous namespace. I also delete the public `DisplayText` definition and its declaration in the label font header. `CutOutText` calls `text::DisplayText`. This changes label output for the unassigned bytes to whatever the shared function produces, probably U+FFFD. I think that is the intended result: the two surfaces now agree.

For the ellipsis loop I do not want to keep a local lead-byte helper just for this. I count the characters once with `text::CountCharacters`, then try growing prefixes from 1 up to that count with `text::FirstCharacters`, appending "..." and stopping at the first candidate wider than the box. The loop still starts from "..." alone, so a box too narrow for even one character plus the ellipsis gets just the ellipsis, as before. The input is already valid UTF-8 after conversion, so counting code points gives the same cut points the old byte stepping did. The old code needed `std::min(end, line.size())` to guard a truncated sequence; that guard goes away because `FirstCharacters` takes a character count. I should still check that it returns a view into `line`, which outlives the loop, and that it stops cleanly at the end of the string.

Other places need attention. The tray test now includes the shared header and qualifies `text::CountCharacters`. The `DisplayText` tests in both the tray and label test files go, since they tested the per-module copies. They should reappear as one test suite for the shared module, probably with that module's own build target, and I need to check that both the app and gfx targets link against it. Anything else that called `gfx::DisplayText` has to be found and switched over.

The shared tests should pin down the union of what the two old suites checked. Valid UTF-8 passes through, including a four-byte sequence. A lone trailing lead byte becomes "Ã". An overlong "/" and a surrogate are rejected as UTF-8 and converted byte by byte. 0x93 and 0x94 become curly quotes. Input is cut at an embedded NUL. 0x81 becomes U+FFFD. The existing label tests, such as `ClipsToASmallBox`, should keep passing so the ellipsis fitting stays correct.